Asking a table cursor for its absolute position is slow on large tables. Every call counts all rows in front of the current one, even right after a single step. Callers that show a position while the user scrolls pay for that on every step. The position should be known cheaply after a move or an explicit placement. It must still be exact once another connection adds or removes rows. Separately, each memo currently costs a query of its own. Small memos should arrive with their row, and large ones should still be read only when asked for.

Today `AbsolutePosition` returns -1 when the cursor is off a row or on a deleted one. Otherwise it prepares a fresh `SELECT count(*)` for each region in front of the current key, binds the key values and adds up the counts. That is correct, but the cost grows with the table and is paid on every call. The cursor already keeps a window of rows and a change stamp from `ChangeStamp()` to tell whether that window is still valid. A position counted under one stamp stays valid for as long as the stamp does not change.

So I plan to remember the position together with the stamp it belongs to. `SetAbsolutePosition` already knows the answer. `DoMoveNext` and `DoMovePrevious` can step it by one, but only when it is known under the current stamp; otherwise they mark it unknown. A recount happens only when the stamp has moved on, and it goes through the connection's statement cache instead of a fresh prepare. I prefer this to keeping the window's offset. Moves that leave the window and fetch new rows would lose that offset, while a plain counter survives them.

The main edge case is another writer. Its change has to invalidate the cached value so the next query recounts. The new test covers this with a second core on the same path. It first steps from position 30 through 31, 34, 24 and 29, landing on n129. Then the other core inserts 'a', which sorts in front, so the position must read 30. Next the cursor moves, the other core deletes n100 and n101, and the cursor moves again onto n131, which must also read 30. `MoveFirst` must give 0 and `MoveLast` must give 38, since 39 rows remain. I still need to check that the moves to the first and last row reset the counter rather than stepping it.

Selecting small large-typed values inline changes what the memo test exercises. It used sizes of 1000 and 2000 characters. If both fall under the inline limit, nothing is deferred any more. I make one memo 1000 characters and the other 20000, so one is small and one is clearly large. The test then checks both paths, with the size still known without reading the value.